On grids numbered row by row, a step that meets stiff faces along y drops the next step out of the fast one-pass ADE sub-step and into the slower separate loops. The one-pass sub-step currently solves only lines of stiff x faces. So a valley floor running north-south keeps the model on the slow path for as long as the valley carries water. I want the one-pass sub-step to solve lines of stiff y faces under ADE as well, with the same results as the separate loops and bit-identical depths for any thread count.

Today `run_substep` reports its stiff faces as one integer. It sets 1 when a sweep along x found stiff faces and was not dry. It sets 2 for everything else: y faces, predictor faces, and sweeps whose solved faces would leave a donor below empty. `route_overland_ade` then sets `lines` only when `rs.ade_stiff_seen == 1`. A single stiff y face in the previous step is therefore enough to send the whole next step through the separate loops. The fused pass cannot help, because a line along y can run over more rows than its rings hold.

The fused pass is gaining a partial mode. It runs up to the y sweep's final faces and writes those faces, their conductances and the start depths to whole-grid arrays. It then solves each column's line, and then finishes the y sweep and any x sweep that follows. My side of the work is to give this file enough information to ask for that mode and to read its verdict.

I am splitting the meaning of `ade_stiff_seen` into bits: 1 for along x, 4 for along y, 2 for others. In `run_substep`, a dry pass still reports 2 whatever its direction. A non-dry stiff pass now reports 1 or 4 by direction, and predictor faces still report 2. `lines` becomes true when the previous step's value is nonzero and has no bit 2. `y_lines` additionally needs bit 4. I keep the parts mode tied to a step that actually met y lines, because splitting the sub-step into three costs extra passes over the grid. A step that only met x lines keeps the single pass. If a step without `y_lines` meets a stiff y face, the fused pass flags it and the separate loops take that sub-step. Those loops now report bit 4, so the following step asks for y lines.

`prepare_fused` needs to know about `y_lines` so it can size the buffer. I am appending `ade_fused_column_size(v.cells)` doubles after the rings in `rs.ade_rings` and pointing `st.columns` at that tail, or setting it to null when y lines are not asked for. The existing `assign` only grows the buffer, so a later step without y lines reuses the larger one harmlessly. The rings stay at the front, and their offset is unchanged. Next, the `lines` setup copies `y_lines` into `fused_state`. The verdict handling ORs 1 into `step_stiff` for `f.lines` and 4 for `f.y_lines`. It counts a line sub-step once if either was solved, and the comments for `ade_line_substeps` now say "lines of stiff faces".

There is one more thing I want to settle. When a fused sub-step flags a face it cannot take, we undo the outlet faces, decrement `ade_substeps` and restart with the separate loops. At present that restart keeps whatever `s` has become inside the attempt. With y lines the fallback will probably be taken more often, and mid-attempt halving could leave `s` shorter than the attempt began with. I am recording `attempt_s` at the start of each attempt and restoring it on fallback, so the separate loops begin the attempt as they would have on their own.

Tests should check several things. The first is a grid with a north-south channel: the second and later steps should stay fused and increase `ade_line_substeps`. Depths should match a run forced through the separate loops, and they should be bit-identical at one thread and at several. Both sweep orders, x first and y first, need covering, as do an outlet lying on a y line and a case where a stiff y face appears for the first time, which should fall back once and then go fused. Predictor runs and dry lines should still set bit 2 and leave the fused pass off.